Drawing through a clip region made of many narrow pieces is slow. Both filling a rectangle and stretch-blitting a bitmap handle each clipped rectangle separately, top to bottom. When the region is a row of thin vertical strips, memory is walked down one strip, then down the next, instead of along scanlines, and that costs a lot on large bitmaps. I want fills and blits to touch the destination in the bitmap's own row order whenever the pieces share a horizontal band. The output must stay pixel-for-pixel identical for every bit depth, every palette and every column order.

Today `TCanvas::FillRect` loops over the clipped parts and fills each one from its `Top` to its `Bottom`. `StretchBlt` does the same by calling `BlitArea` once per part. `BlitArea` works out `sameLayout`, the column pointer and the row byte count from the part, then walks its rows. When the layouts match and a destination row maps to the same source row as the row above inside that part, it copies the row above with `memcpy`. Otherwise it converts, copies straight, reverses or gathers columns. For a region cut into many thin columns that share one vertical span, this order finishes a whole column of rows before it moves right. Every row touched is a separate cache line, and the same lines are fetched again for every strip.

The fix is to change the order of traversal, not the per-row work. I'll group consecutive pieces that have equal `Top` and `Bottom` into a band. For each row of the band, I draw that row's span in every piece of the band before going to the next row. This assumes the clipping code returns pieces in banded order, as region code usually does. That still needs a look. If pieces are not grouped that way, each one just forms its own band, which is correct but gives no speedup. A small template that takes a callback of (y, x0, x1, aboveWritten) lets `FillRect` and `StretchBlt` share this traversal.

The row-repeat trick is the subtle part. It is only valid when the row above over the same x range has already been written in this call. Inside a band that holds for every row after the first, because the previous y pass covered all pieces of the band. At the band's first row it must not be used. The band above may cover different columns, or may not be drawn at all. So the callback gets `y > band.Top` as `aboveWritten`, and the blit only copies when that is true and the source row of y−1 equals that of y.

I could call the existing `BlitArea` with one-row rectangles. But that would recompute the layout for every span and lose the row repeat, because each call's first row would look like a fresh part. Instead I'll turn the per-call state into a small object: dest, source, the axis maps, the order, the matcher, bpp, bytes per pixel and `sameLayout`. It is built once in `StretchBlt` and exposes a row method. I'll split the conversion loop into its own helper. It can then pass `out` with a local index x to `StorePixel`, instead of the current trick of backing the pointer up by `area.Left` and passing `area.Left + x`. The pixel address is the same either way. The 32-bit versus 24-bit alpha mask and the palette-matching path stay as they are.

The column pointer becomes `cols.Source.data() + (x0 - cols.First)` for each span. The forward `memcpy`, the reverse for 32 bpp and the gathers all work as before on `columns[0]` and `count`. `FillRect` moves into the same callback shape and keeps its three bit-depth branches, indexed by x0 and x1 in place of the part bounds.

Tests should compare results against straightforward per-pixel references. They should use a clip region of many thin strips in one band, at 8, 24 and 32 bpp. They should cover a vertical upscale that repeats rows across several pieces of a band, and a flipped (`Backward`) copy. They should include a converting blit from 24 to 32 bpp, checking that the fourth byte comes only from a 32-bit source, and a blit into 8 bpp through the palette matcher. They also need stacked bands of different widths, so that copying from the row above never reaches across a band boundary. FillRect with the same multi-piece region should fill exactly the region's pixels.